Gantt series tasks do not behave like tasks. Their mandatory value list should be the start values, not Y, so a task is counted and its mark value is read by its start. The left axis should label rows with the task names, and marks should be centred over each bar rather than sitting at the start point. Without this, Gantt charts read and annotate wrongly.

TGanttSeries derives from TPointSeries and keeps start, end and Y lists. I need to confirm what MandatoryValueList, YMandatory and GetMarkValue return for it today. They probably still come from the point-series defaults, and in that case a mark shows the Y value and sits over the starting point, not over the bar. Overriding DrawMark so it places the mark over the middle of the bar, between the start and end pixels, fits the way the series already draws its own bars in DrawValue. Moving the mark after the default placement would be worse, because the default only knows the start point.

I will also make the start list mandatory, with YMandatory false, so the mark value is the start value. I still need to check that the left axis then falls into text labels. A test adds two tasks, asserts the mandatory list is StartValues, checks that GetMarkValue(1) gives the start value 50 and that the left label style is talText, then paints with marks visible. For each mark it checks the mark's centre is within one pixel of the bar's middle.